Opening a database file that does not exist yet, or that exists but is empty, is slow. Switching a fresh database to write-ahead logging costs the same disk flushes as switching a populated one, although there is nothing in it to protect. Creating new databases should be quick, and existing databases should keep their present durability.

The `Db` constructor opens the file with `sqlite3_open_v2` using create and full-mutex flags and sets a busy timeout. It then runs one fixed script in every case: `journal_mode=WAL`, `synchronous=NORMAL`, `foreign_keys=ON`. The connection starts at SQLite's default synchronous level, so the switch to WAL runs under the rollback journal and its fsyncs. A new database pays the same price as an old one even though there is no data a crash could corrupt.

I plan to stat the path before opening. If the stat fails, or the file is zero bytes long, I count the database as newly made. In that case I put `synchronous=OFF` in front of the journal-mode switch so the WAL conversion runs without flushes, then set `synchronous=NORMAL` back right after. Existing non-empty files keep the current script exactly. I check before `sqlite3_open_v2` because the open may create the file. Asking SQLite about page counts afterward is possible, but that already means touching the database. A stat failure for reasons other than a missing file is also treated as new, which is probably harmless because the open will likely fail anyway. The error handling that closes the handle on a script failure stays as it is. A test should open a fresh path and check that `journal_mode` reads back as wal, that `synchronous` reads back as NORMAL, and that foreign keys are on. It should also reopen an existing populated file and confirm the same settings and that the data is intact.